`edit` with `save-bank` steps writes each bank file as soon as its step runs. When a later step fails, the bank files are already on disk, or old ones have been overwritten, while OUT and `--map` are never written. This leaves a half-finished result. What we want is that nothing is written unless every step succeeds. Each bank file should still hold the bank as its own step saw it, not the final state. Outputs should go out in a fixed order: OUT, `--map`, `--palette-out`, then the banks. A failed write leaves that file and all later ones untouched.

Today `Pipeline::SaveBank` works out the format from the file name, with a console key standing in for the extension. It checks `PaletteEntriesSaveLoses` and calls `editor_.SaveBank` right away, so the file is written in the middle of the step loop. The loss message goes back through the `warning` out-parameter. The other outputs are written by `Edit` only after the loop, so a bank is the one output that escapes the all-or-nothing rule. If step three fails, a bank saved at step two has already replaced whatever file stood there.

I can't just move the save-bank steps to the end, because a bank has to reflect the board at that point. Something like `set:0:#fffefd` between two saves must show up only in the second file. So the step takes a copy of what it needs: the bank's slice of `Board().entries`, the result of `BankNames`, the resolved format, the file, and the loss text. It also records its index among the steps run, using a counter that `Run` increments, so the later warning can carry the right step name. The copies go into a list the pipeline exposes. A static `WriteBank` writes one kept bank through `SavePaletteEntries` and makes sure the error message names the file.

In `Edit`, once OUT, `--map` and `--palette-out` are written, I loop over the kept banks in step order. I set `current_file` and call `Fail` on the first write error, so later banks stay as they were. The loss warning is printed only after a successful write, with `StepName` for the recorded step, which means warnings now come after the writes and not during the steps. `Run` stops passing `warning` to `SaveBank`.

The test should cover three cases. First, a run that fails at a missing `palette:` file creates no OUT, new bank or map, and leaves an existing bank file byte-for-byte as it was. Second, two saves of bank 0 around a `set` give 16 entries each, with only entry 0 differing in the second. Third, a directory standing at the `--map` path writes OUT and then stops: `--palette-out` and the bank are not written, and exactly one error line quotes the folder path.